The desktop (X11) test games each build their GAME_DATA by hand. Every one takes the default game data, sets a 480 x 320 window, sets the title and adds the built script as "start.txt". That same block is copied into WaitingGame, MenuGame, SubWindowGame, StepsGame and a name-entry game in another test file. Any change to the desktop window size or start-script naming has to be made in every copy, and the copies can drift apart without anyone noticing. I want the shared setup defined once and used by all these games. Each game's own extra configuration must behave exactly as it does today.

Each game-building function in these desktop tests finishes its script with FinishScriptBody. It then calls DefaultGameData, sets config.nWidth to 480, config.nHeight to 320 and config.strTitle to kTitle, pushes ScriptFromBuilder("start.txt", b) onto game.scripts, and hands the result to BuildGameFiles. Some games go further. StepsGame also sets nSoundMode to 1, sets nThreaded and appends extra defs. NameEntryGame adds a text variable def. The repeated part is the same everywhere and encodes a single idea, "the desktop test game", so it belongs in one place.

I plan to add a helper beside KeepShot and StartWindowManager in the shared X11 test support. It takes the finished SCRIPT_BUILDER by const reference plus the title, and returns the configured GAME_DATA. I am choosing a function that returns GAME_DATA, rather than one that also calls BuildGameFiles. The reason is that StepsGame and NameEntryGame still need to adjust config and defs afterwards, and MenuGame appends BMP files to the built file list. Returning the data keeps all of those call sites simple. The title stays a parameter because each test file defines its own kTitle. The support header does not declare GAME_DATA and SCRIPT_BUILDER through its own includes, so it needs to include kx_writers.h and script_builder.h.

I need to check that the order change is harmless. In StepsGame and NameEntryGame the script used to be pushed after the config tweaks and defs were set. With the helper, the script is already in game.scripts before those tweaks happen. The scripts, defs and config are separate fields, and nothing is read until BuildGameFiles runs, so the final GAME_DATA should be identical. The script is still named "start.txt" and still comes from the same builder. MenuGame's red BMP is still sized 480 * 320, which matches the helper's dimensions. That constant still lives at the call site and must be kept in step with the helper's window size. Other desktop test files may have the same block, and those probably need a look too.

No new test is needed, because this is a pure refactor. The existing desktop tests pin the behaviour: the window title they wait for, the window size they capture, and the start script that runs. If these all still pass with identical screenshots and window matching, the helper reproduces the old setup.